Two test files for the torsion calculation (tors401) each define their own fixture, and the two are copies of each other. Each has the same default inputs (IB=250, IH=500, …, V=80, M=50), the same SetUp that loads dialog 108, the same run() wrapper around ZUNTORS, and the same field() helper. When the defaults or the call signature change, both copies have to be edited by hand. The files should share one fixture, so that the inputs and the setup live in a single place.

Right now Tors401Redo and Torsion both derive from ReportUnitsTest and repeat identical code. Each has an input struct with the same default values, a SetUp that calls ReportUnitsTest::SetUp and then WDialogLoad(108), an `in` member, an IERR, a run() that passes all sixteen inputs to ZUNTORS, and a static field() that reads a dialog string and trims it on the right. Nothing differs between them except the struct's name (Tors401In against In). The duplication is the whole problem: if the two copies drift apart, the redo tests and the report tests would be checking different cases without anyone noticing.

I'll move all of it into a shared header under tests/bearing_punching_torsion. It will hold a Tors401In struct and a Tors401Test fixture with SetUp, in, IERR, run() and field(), and both files will include it and derive from it. I prefer a common base class to a free helper function because the tests already reach these as protected members. Torsion can keep its own name through a `using In = Tors401In` alias, so rerun() and its callers stay as they are. The file-specific helpers remain where they are, statements() in one file and rerun() in the other. The existing tests have to keep passing with the same defaults, which is what shows the move kept the behaviour.